MainWindow and WelcomeWindow keep several widget pointers as class members that are only used while the window is being built. These are the welcome and past-entries buttons, the group box that holds the toolbar, and the read-only features text box. Having them as members makes the headers look like the code refers to them later, which it does not, and it forces extra forward declarations. The windows should keep only the state they actually use after construction, and they should look and behave exactly as they do now.

In MainWindow::buildEntryGroup the two buttons are stored in welcomeButton_ and pastEntriesButton_. Each is positioned with place() and connected to a lambda that calls services_.host.loadWelcome(true) or loadPastEntries(true). In buildToolbar the group box is stored in toolbarGroup_ and is used only as the parent of toolbar_. The WelcomeWindow constructor does the same with features_: it sets read-only, the scrollbar policy, the font and the fixed text, and then never touches it again. Qt parenting already owns these widgets, so keeping a member adds nothing. The only reason to keep one would be later access, and I still need to check the rest of these classes to confirm that nothing reads them.

I'll turn each into a local auto* taken from the return value of place(). The connect calls will take the local pointer, and the toolbar will be parented to the local group. I'll keep toolbar_ and the other members, because they are probably used beyond construction. Geometry, object names and captions must not change, because something may look widgets up by object name, such as "按钮4" or "分组框2".

In the headers I'll remove the three MainWindow members and the QGroupBox and QPushButton forward declarations. In WelcomeWindow I'll remove features_ and the QPlainTextEdit forward declaration. I need to confirm that no other header member still needs those declarations. A test should check that both buttons still trigger the host calls with true, that the toolbar sits inside "分组框2", and that "编辑框1" is read-only and holds the same text.